The experiment summary says whether a configuration reaches the tolerance more often, and whether its final fitness differs from configuration 1's. It does not say how many evaluations reaching the target costs, how large a difference is, or what happens once many configurations are compared at the same time. Users want the summary to also give the expected running time with an uncertainty range, an effect size, multiplicity-adjusted p-values, an omnibus test and optionally every pairwise comparison. They also want the run-time distribution and the summary's tables written as CSV for other tools. All of this must work with `--summarize` too, so merged shards can be analysed.

The option parser splits experiment options from run options through the `OpcoesExperimento` list. Any option other than the CSV files themselves sets `outras = true` when `--summarize` is in effect, and that is refused with "--summarize takes only the experiment CSVs to summarize". That rule is what blocks the new outputs from working on merged shards. A user who summarizes shards afterwards should get the same extra tables and files as someone who ran the experiment in one go.

I need three new options. `--compare` takes "reference" or "all". `--ecdf FILE` writes each configuration's fixed-target run-time distribution. `--summary-csv FILE` writes the summary's tables in a form programs can read. All three go into `OpcoesExperimento`, so using them switches on experiment mode. They also go into a smaller `OpcoesResumo` list, and `outras` is only raised for options not in that list. I considered a separate whitelist branch inside the `--summarize` handling, but keeping `outras` as one accumulated flag leaves the existing loop intact. It only needs `|=` with a membership test in place of the unconditional assignment. The refusal text then names the three options that may accompany `--summarize`.

`--compare` is the one option that is checked by value. Anything other than "all" or "reference" is refused with a message quoting the bad value. Failing quietly back to the default would hide typos. Only a boolean `CompararTodos` is stored, since "reference" is simply the default. `--ecdf` and `--summary-csv` go through `CaminhoSaida`, like `--csv` and `--curves`, so "-" means stdout and an empty name is handled the same way.

Both new paths must be returned by `TOpcoesExperimento::Saidas()`. Its comment says every output option is listed there, and `ConfereSaidas` probably relies on that to catch two outputs aimed at the same file or stdout claimed twice. The summarize path used to return without running that check, so I now call `ConfereSaidas(e.Saidas())` before returning. Otherwise `--ecdf - --summary-csv -` could collide.

The help text has to carry the definitions, because these numbers are easy to misread. Evaluations are pop × (g + 1), because generation 0 also evaluates the population. ERT follows COCO's definition and is Inf when no run reaches the tolerance. The bootstrap percentiles use R's type 7 over 1000 simulated restarts, and they are seeded from the configuration's base seed so the result does not depend on `--jobs` or on how shards were merged. A12 uses the Vargha–Delaney thresholds. Holm is applied to each test separately and leaves NA p-values out. Kruskal-Wallis is printed only with three or more configurations. The formatter now writes "Inf" and "-Inf" for infinite values, since ERT can be infinite, and the help should state that so "NA" and "Inf" are not confused.

Tests should check several things. `--summarize a.csv --compare all --ecdf x --summary-csv y` parses, while adding something like `--runs` is still refused. A bad `--compare` value fails and the message quotes that value. `--compare` alone turns on experiment mode. Two outputs pointed at "-" are caught in summarize mode as well. `Saidas()` lists both new files.